The global shortcut can stop working without anyone noticing. If another client holds the combination, if a keyboard layout change makes a re-grab fail, or if the session has no way to grab keys at all, the worker just stays unregistered. The settings window never says that the shortcut is not in effect. Users press the combination, nothing happens, and they can't tell why. The settings should show whether the chosen shortcut is actually held, update when that changes on its own, and say plainly when the session cannot offer a global shortcut at all.

Right now `HotKeyWorker` follows two defaults, an on/off switch and the shortcut itself. It calls `grab_.grab(flags, code)` when both want it and stores the result in `registered_`. A refused grab leaves `registered_` false "silently", in the words of the comment in `registerHotKey`. The worker exposes `registered()`, but nothing reports a change. A grab the backend loses later, for example after a keymap change, is invisible to the worker. A session without any grab mechanism looks the same as a shortcut that is simply off.

I'll give the grab its own notion of hold, read through a `hold()` accessor plus a change callback. The worker then combines that with its own state. A grab reporting Unavailable wins every time, even while the shortcut is switched off, so the settings can explain that there is no mechanism. Otherwise, if the shortcut isn't enabled or there is no shortcut, the hold is Idle because there is nothing to report. If it is wanted but `registered_` is false, it is NotHeld. In every other case the grab's own answer passes through. I prefer this to reporting `registered()` alone, because only the grab knows when it loses the key by itself after a layout switch. The worker forwards the grab's hold-change callback and also fires it itself after `setEnabled` and `setHotKey`, since either can change the answer. The destructor clears both callbacks before deregistering, so teardown doesn't call out into a settings window that may already be gone.

Edge cases: a grab that is refused at the moment of enabling must show NotHeld right away, not Held. The stub grab's `held` value must be ignored when `registered_` is false, unless it is Unavailable. Unavailable must get through while the shortcut is disabled. The X11 grab without a connection should report Unavailable. The settings side needs a note widget bound to the worker, and the shortcut field is probably disabled when the hold is Unavailable. All of that lives in other files.

In the unit test I'll extend `RecordingGrab` with a settable `held` state and a `change()` that fires the callback. The test checks that each `change()` of the grab and each change of settings produces exactly one report, and walks through the expected state at each step: Held, NotHeld after a loss, Idle when disabled, Unavailable even while disabled, and NotHeld after a refused re-enable. A further check confirms that the connection-less X11 grab reports Unavailable.